When a shared table's append asks for the lock on a new record's byte and the system refuses it outright (for example ENOLCK from a share's lock manager out of locks), the append treats this like another user's lock and waits. It should fail at once and report why.

In SharedFile::appendShared, the record's byte is locked with zero patience, and any nonzero result from files_->lock is treated as "someone else holds it", so the code falls into the path that waits for another holder. A refusal like ENOLCK is not contention, though. Nobody is holding the byte, and the system will refuse again, so the append waits for nothing before it fails. I want to capture the lock result once (0 when lockIt is false), treat only EAGAIN as contention and keep that path, and return lockStatus(path_, refused) immediately for any other error, before anything is written.

One thing to check is whether FileAccess::lock already folds EACCES, which fcntl can also return for a conflicting lock, into EAGAIN. If it does not, a real conflict would now be reported as a hard error. The test should use a FileAccess that refuses record 4's byte with ENOLCK on a table of three records. It should expect "path: cannot lock: " followed by strerror(ENOLCK), and recCount() still 3.